The BIOS tab page source doesn't match the project's formatting style, and neither do several neighbouring files. Namespace-closing comments have one space before `//` instead of two, and some long statements wrap differently from how the formatter lays them out. We want this file to come out unchanged under the project's formatter so that real edits aren't buried in whitespace noise. Behaviour must not change.

The file is hand-wrapped in places where the formatter wraps differently. The anonymous namespace closes with `} // namespace` where the formatter puts two spaces before the comment. In `readRecords`, the range-for over the three `std::pair` entries ("get_biosBasic", "get_biosSrlPort", "get_biosConsRedir") is aligned under the opening brace. The formatter would instead break after the colon and pack two pairs onto one line. In `OnOK`, the `coreJobs().post` call puts `this` and the lambda that calls `apply_biosSettings` on one overlong line. The formatter wants `this` on its own line and the lambda on the next.

I'm applying exactly the formatter's output here rather than adjusting the lines by hand, so a later format run doesn't fight it. The sibling files (the test sweeps, the `apply_biosSettings` declaration, include ordering) get the same treatment. Only whitespace, line breaks and the order of includes move. Tokens, the `result != 0` check, the log text and the callbacks stay the same. Since nothing observable changes, there is nothing new for a test to pin down. The useful checks are that the build still succeeds and that the formatter reports no further edits for this file.